On the energy chart, the mechanical energy of a good integration is a flat line that often lies exactly on a grid line. The grid is drawn over the curves, so that line disappears. A chart should be able to draw its grid under its series, and the energy chart should use that.

Right now drawAxes treats the grid and the axis lines as one part, AxesGridAndLines. Every drawing path calls it after the series: drawDirect, the moved-along-bottom path and the buffered frame. So the grid always ends up on top, and a curve that runs along a grid line is hidden. I'm splitting that bit into two parts. AxesLines keeps value 1, and AxesGrid gets the new bit 64, so AxesAll becomes 127. I'm also adding a public bool, GridBehindSeries, which is false by default so other charts look the same. The axis lines, ticks and labels still go over the series. Only the grid moves under them. That is why I'm splitting the bit rather than moving all of drawAxes ahead of the series.

A small helper, axesOverSeries(), returns the part set to draw after the series. Each path draws AxesGrid first when the flag is set. The moved path masks its usual grid, lines and bottom-axis part set with that helper. The flag also has to go into frameKey so that toggling it invalidates the buffer. Tests should check that a point on a grid line shows over the grey grid and that the bitmap copy matches the screen. They should check that setting the flag back puts the grid over the point again, that setupEnergyChart turns the flag on, and that the speed chart and the map leave it off.